Opening a large archive costs far more memory per entry than the entry needs. Each entry's record, its name and the sorted view all take room of their own, so a directory of many thousands of entries uses several times the size of its names. The directory should cost little more than its names plus a small fixed record per entry. A test should show that this holds and catch any later change that makes it worse. A directory too large for memory must still be reported and forgotten, as it is today.

The reader already builds its entry list differently. It reserves room up front, capped by how many central headers the file could physically hold. It reuses one `TZipHeaderInfo` while reading and copies it into the list with `Add`. The sorted view becomes a vector of `int32_t` indexes into `entry_list_` rather than a second list, and `Entry` now hands back a copy. What is missing is a check that this actually keeps memory down. This file is the natural place for it, because it already replaces every non-aligned form of `operator new` and `delete`.

That operator new only counts allocations until the one chosen to fail. It passes the size to `malloc`, with zero bumped to one, and every delete goes straight to `std::free`. To measure the directory I need the bytes in use at any moment. Several delete forms receive no size, so the size has to travel with the block. I will put a header of `alignof(std::max_align_t)` bytes in front of each block, store the requested size there, and return the address just past it. That keeps the returned pointer aligned like `malloc`'s. I considered `malloc_usable_size`, but it is platform-specific and counts allocator slack, which would make the bound noisy. All six delete forms then go through one `Free` helper. It returns early on null, steps back to the header, subtracts the stored size and frees the real block. The counter is atomic, like the existing countdown.

Some edge cases need care. A zero-size request needs no special case any more, because `size + header` is never zero. The injected failure still happens before `malloc`, so the existing test that a directory beyond memory is named and forgotten behaves as before. Aligned new and delete are still left to the runtime. They stay consistent because each allocation is freed by its own form, but they are not counted. That seems acceptable, since I would not expect the directory to use them.

The new test builds archives of 1000 and 8000 entries. Each name has the form "folder%03d/file%05d.txt", which is 23 bytes. The test reads `bytes_in_use` just before `OpenZip` and again after it, while the unzipper is still alive. Taking the difference between the two sizes and dividing by 7000 cancels the fixed costs that do not grow with the entry count, such as stream buffers and the end record.

The bound per further entry is 2 × 23 + 96. That allows the name's bytes twice over, because storage that grows by doubling can hold up to twice what it uses. The 96 covers one fixed-size record plus a sort index. A separate heap object per entry, a second name copy in a sorted list, or a `std::string` per name that spills past its small buffer should all push the figure past this bound. I print the measured value in the failure message so a regression shows how far over it is.

This test depends on the reader changes landing together with it. That means the entry list storing records by value with `Reserve`, `SetStoredPath` assigning the directory and filename directly, and the sorted view held as indexes. Whether every listing caller copes with `Entry` returning by value still needs a look. So do the name-arena internals, to confirm the factor of two is right.